Packing a bank with one very long WAV or AIFF sample is slow, because one worker encodes that whole sample while the other workers sit idle. The other workers should be able to help encode parts of the same sample. The bank's contents must stay exactly the same as they are today.

Today a SampleBlockReader can only read forward and rewind. Any helper that wants a later part of the sample would have to decode everything before it. For the Stored kind, which covers WAV and AIFF, the reader already holds the data offset, frame count, channel count and bytes per sample. That is enough to work out the byte position of any frame with no decoding. So I let such a reader report its frame count and build a second, independent reader that starts at a given frame. The new reader gets its own path and calls open(), so it does not share a file position with the original. Its offset moves forward by frame × bytes per sample × channels, and its frame count shrinks by that many frames. The frame is clamped to the stored total, so asking past the end gives an empty source, not a bad offset.

FLAC and Held readers report no frame count and return no sub-source. The encoder probably needs to check for that and fall back to one sequential pass. The new constructor is private, which is why the code uses new directly and not make_unique. The bank generator has to pass the pool's helper queue through to the encoder, and the work pool has to let idle workers run the queued helper jobs. Tests should check four things. The frame count is present for WAV and AIFF and absent for FLAC. A source started at frame k gives exactly the samples from frame k onward of a full read. A frame at or past the end gives nothing. The bank bytes come out the same with and without helpers.